The preview player spends too much on every decoded picture. The decoder's full-size frames are scaled and converted by our own code on the streaming thread, even though the widget only shows a smaller picture. GStreamer should deliver each preview widget pictures already at that widget's size, in the format it paints, with the stream's aspect kept in black borders, and it should follow window resizes. A stream counts as lost after five seconds without a picture. That check should not rely on a once-a-second poll, and it should still judge nothing after the program was held up.

Today each player runs rtspsrc ! rtph264depay ! avdec_h264 ! videoconvert ! appsink. The streaming thread takes the I420 frames and scales and converts them itself to the widget's size. It reads that size from an atomic packed 32-bit value, `target_`, with the helpers `PackSize`/`UnpackSize` and the code in VideoFrame.h. So every pixel the decoder produces is touched by our code before most of them are thrown away. Lost-stream detection is `LostStreamWatch`, a plain class driven by `watchdog_`, a QTimer ticking every `kWatchdogMs` (1000). Each tick compares now against the last frame and the last look. A gap between looks over 2000 ms counts as a hold-up and gives the stream a fresh window. Because of the one-second polling, a loss is noticed anywhere from five to roughly six seconds after the last picture, and the GUI thread wakes every second for as long as a stream plays.

For the pictures, I'll let GStreamer do the work: videoscale before videoconvert, then a capsfilter that asks for the widget's size. Scaling first means the conversion only runs over the pixels that are shown. The format asked for is the byte layout of `QImage::Format_RGB32`: BGRx on little-endian, xRGB otherwise. The appsink's buffers can then be wrapped and painted without a conversion step of ours. Pixel-aspect-ratio is fixed at 1/1 so the stream's aspect survives with borders rather than being stretched. Whether videoscale adds black borders by default needs a check when I set up the element. Width and height go through `qMax(1, ...)`, because a widget that is not laid out yet has an empty size and caps must not ask for zero.

The size now lives on the GUI thread only, in `frameSize_`, since changing it means setting new caps on the capsfilter, which the `Pipeline` struct keeps as `size`. A new `followWidgetSize` compares the widget's size with `frameSize_` and renegotiates only when it differs, so repaints at an unchanged size cost nothing. `framePending_` stays to keep pictures from piling up. The element names are needed in `InitGst` and the warm-up thread, so both get one shared `kElements` list, now seven entries, and the VideoFrame.h include goes. The widget's header comment changes, and I add `pictureSize()` there so tests can see what was shown.

For loss detection I'll turn the watch into a QObject, `LostStreamTimer`, around one single-shot QTimer. Every picture, and the start of playing, re-arms it. Its first look comes after `lostAfterMs - lostAfterMs/5`, its second after the last fifth, and only the second emits `lost()`. With the defaults that is 4000 ms and then 1000 ms, so a loss is reported about five seconds after the last picture instead of up to a second later.

Each look checks how late it fired against a recorded due time. If it fired more than `lateMs` past due, the program was held up, so it judges nothing and re-arms as after a fresh picture. Splitting the wait in two probably keeps a hold-up that ends near the due time from passing as a real silence. `kLostAfterMs` on the player now comes straight from the timer's int constant.

A test should connect, resize the dialog to a couple of sizes, and check that each stream's widget reports a `pictureSize()` matching its own size once pictures arrive. This shows both the caps and the renegotiation on resize. The constructor takes the interval and lateness as arguments, so the timer itself can be tested quickly with short values: no signal while frames keep coming, `lost()` after silence, and nothing when a look comes late.